The walk test's list of places does not survive a restart. Whatever list of places an installer builds up in the trend window's walk test is gone the next time the program starts, and they have to type it all again on every site visit. The list should be kept in the same settings file that already holds the trend window's position and size. It should be saved as soon as it changes and be back in the walk test the next time the trend window opens. When nothing has been saved yet, a sensible default list should appear.

At present `bbTrendClick` builds `fmTrend` on first use. It wires the capture failure and the `hidden` signal, then calls `placeTrendWindow`. `keepTrendGeometry` already loads the settings through `IniFile`, writes `LEFT`/`TOP`/`WIDTH`/`HEIGHT` under the trend section, and saves with a warning on failure. Nothing reads or writes the walk test's places, so the walk panel only ever has what it was given in this session.

I'll follow the same pattern with its own section and key. When the window is first built, I load the settings file and take the stored value, falling back to `WALK_PLACES_DEFAULT` only when the key is absent. I split it on '|' with empty parts skipped and hand the result to `walkPanel->setPlaces`. For writing, I connect to the trend window's places-changed signal, which probably needs adding on the `TrendWindow` side. I save on every change rather than on hide alongside the geometry, so an edited list isn't lost if the program goes down with the window open.

The list lives on one INI line, so a place containing '|' would split into two on reload. Before joining, I replace any '|' in a place with '/'. If the file cannot be read, I return without saving, so a half-loaded `IniFile` doesn't overwrite the geometry and other settings with almost nothing. One quirk: if the installer clears the list, an empty value is stored, and on reload that gives an empty list rather than the default. That seems right, since the key exists.

Tests should pin down these cases:
- a round trip of places, including non-ASCII text through UTF-8;
- a place with '|' coming back with '/';
- the default appearing when the key is missing;
- an unreadable settings file left untouched.